Python users can evaluate a thermal model by quantity name, but the principal Hugoniot is not offered that way. They want to ask a model with a thermal energy for "hugoniot_pressure" and "hugoniot_temperature" through evaluate_scalar and evaluate_array, as they do for any other quantity. Both take a volume and a starting temperature t0, and t0 should default to the reference temperature Tr when it is left out. Shock data is a common calibration target, so computing the Hugoniot without leaving the named-quantity interface matters.

Today the binding builds its published quantity list in thermal_quantities, from kThermalQuantityNames. It gives each entry its argument names through quantity_arguments. That function maps volume to (pressure, temperature), temperature to (pressure, volume), characteristic_temperature to volume alone, and everything else to (volume, temperature). The C++ side gains ThermalQuantity::hugoniot_pressure and hugoniot_temperature, dispatched to the principal Hugoniot functions with (first, second) = (V, T0). If I do nothing, the Python side falls into the default case and labels the second argument "temperature". That is wrong here: it is the starting temperature of the shock, not the state temperature.

So I give both Hugoniot quantities their own argument pair, "volume" and "t0". I also add quantity_defaults, which returns a span of default expressions, one for each trailing argument. For the Hugoniot it is {"Tr"}, and for every other quantity it is empty. Each PublishedQuantity then carries that span next to its argument names. I use a parallel span rather than putting defaults inside the argument table. That keeps the existing constexpr arrays unchanged and lets most quantities return nothing. The PublishedQuantity struct, and whatever turns its defaults into signatures or fills in missing arguments, probably needs a third field and still needs a look. The evaluate_scalar docstring should also explain (volume, t0).

Tests should pin down several things. The listed arguments for both Hugoniot names should be ("volume", "t0") with t0 defaulting to Tr. Leaving t0 out should give the same result as passing Tr. Other quantities should keep empty defaults. A model without thermal energy should not provide the Hugoniot quantities, and the error from it should name the model.